The exam mode is passed around as the Chinese display strings "正式考试" and "模拟考试". Those literals are copied into several places, and any mismatch or typo in one of them slips through silently. The mode should be a checked value, with the display text produced only where it is shown. This test fixture has to keep working against that.

In this fixture, `open` and `started` take the mode as a `const QString &` that defaults to `kFormal`, and `open` then passes it on to build the handover. The shared test helpers are becoming typed. `kFormal` and `kMock` turn into constants of the mode type, `handoverFor` takes that type, and `ExamHandover::examMode` stores it too. So the string parameters here would no longer accept the default or convert at the call sites. I'm changing the parameter type in both helpers. Copying a plain enum is cheap, so it is passed by value rather than by const reference. The `limit` parameter stays a string.

I'm not keeping any string-based overloads. The point is that the compiler should reject a raw literal. Callers that pass `kMock` explicitly should still compile unchanged. A test should still pin down that a mock exam and a formal exam behave differently in the dialog. The result message should show the right display text, which now comes from `examModeText`.